A loaded vector document can't yet produce pixels by itself. Callers that want a raster have to build the transform and call the renderer themselves. That includes the tiled texture pyramid, whole-image thumbnails, and the command line's --width/--height output. The document should be able to render itself in two ways. One is a square tile of the drawing stretched to a given full size, with a border of neighbouring pixels. The other is the whole drawing stretched to an arbitrary width and height. Oversized or empty requests should return nothing instead of trying huge allocations. Creating a document should also accept PDF page settings, for the coming PDF reader.

Today VectorDocument loads a file, keeps the SVG tree in svg_ and the drawing's extent_, and exposes them through Svg() and Extent(). Rasterising is left to whoever holds the document. The renderer now has a traversal entry point, render::RenderDocument. It takes the SVG document, an affine transform, a background colour and a pixel size. So the natural home for the mapping from document space to pixels is the document itself, which knows its own extent. Every caller would otherwise rebuild that mapping.

For the tile case I map the extent's centre to the origin with a translation of -w/2, -h/2. I then scale by fullSize/w and fullSize/h, stretching rather than preserving aspect, since the pyramid treats the drawing as a square texture. The last step translates by fullSize/2 minus the tile's offset, plus the border. The tile offset is tileSize times row or column. The pyramid addresses tiles in 32-bit integers, so I form that product in uint32_t and cast it back to int32_t. That keeps wraparound defined instead of relying on signed overflow. RenderWhole is then just the tile at row 0, column 0 with no border and tileSize equal to size. RenderStretched is the same idea with separate width and height, centred at width/2, height/2, and no tiling.

The guards matter. I return null when there is no svg_, or when either extent dimension isn't strictly positive. I write that as !(w > 0.0) so a NaN is rejected too. The tile buffer side is tileSize + 2*border, computed in int64_t. It must be positive, and its square must not exceed kMaxRenderPixels, a header constant of 1<<28 pixels. For stretched output both dimensions must be positive, and their int64 product must not exceed the same limit. The background comes in as a packed uint32 whose bytes are R, G, B, A in memory order. I read it through a byte pointer rather than shifting, so it behaves the same regardless of endianness. A LocaleGuard wraps the render, as it does the load, because style parsing during traversal may format or parse numbers.

Create gains a PdfPageSettings pointer that defaults to nullptr in the header, so existing callers keep compiling. Nothing reads it yet. I mark it unused explicitly until the PDF reader uses it, and the header pulls in texture_settings.h for the type. I still need to check that the callers that assembled their own transforms move over to these methods.

Tests should cover several things. A tile with border 0 at row 0, column 0 with tileSize equal to fullSize should match RenderWhole. Adjacent tiles with a border should overlap by exactly twice the border pixels. A solid background packed as bytes should come back in the same byte order in an empty region. Requests whose side squared exceeds the cap, or with zero or negative sizes, should return null. A document that failed to load, or one with a zero-width extent, should also return null.